When the server drops pushes because a reader is too slow, the feed currently passes on the next push as if nothing was missed. Quote and message caches built from pushes then go quietly stale. The feed should report such losses to its users, and it should let them ask the server for a channel's current state again.

Today the feed connects the connection's onPush straight through on the I/O thread. A push's sequence number is never looked at, so a gap is invisible. The server numbers pushes per connection and channel, so the connection can track the last number per channel and raise a gap signal ahead of the push that reveals it. This header only needs to re-emit that signal with channel, expected and received numbers. It also gets a counter for tests and a refresh(channel) call. Refresh reuses subscribe with the current identity, since the server answers a repeated quotes subscription with current quotes. I prefer that to a new request type.

Refresh must not run on the I/O thread, because that thread has to keep reading to get the answer. Listeners should therefore queue it onto their own thread. It returns false for an unknown channel or a feed that is down. A test should confirm that a skipped sequence number raises exactly one gap and bumps the count, and that a refresh follows.